Real boards now carry their fixture position as a port: the sysfs name of the USB port, such as "1-1.2". Virtual bench boards read from a TOML bench file have no such value. A bench therefore cannot model several fixture positions, and it cannot test anything keyed by port. Each bench board needs a port. The bench file should be able to set it as `port`, and when it is left out the board should get a distinct default. Bad values, and two boards sharing one port, should be rejected with a clear message pointing at the right place in the file.

Today the bench reader builds each VirtualBoardSetup from a fixed list of fields in BoardFields. The list has text fields (serial, manufacturer, product, text) and integer fields. readBoard seeds defaults first: serialNumber "BENCH-n" and a path naming where in the bench file the board sits. Nothing sets a port, so every virtual board would have an empty one, the same as uhid or bluetooth devices. I want a default that is distinct per board, "virtual-" plus the board's number, so a bench without explicit ports still has unique positions.

The port cannot reuse Text. Text accepts Windows-1252 with control codes, but the port is documented as ASCII and is shown as it is. So I'll write a separate field. It takes an exact string of 1 to 64 characters, limited to letters, digits, '-', '_', '.' and ':'. That covers sysfs names like "1-1.2" and interface-style names with ':'. The expectation text names those limits, so the error says what is allowed. Uniqueness can't be checked per field, because it needs the whole bench. The loop that reads boards is the natural place: after readBoard succeeds, it looks for an earlier board with the same port. The error should point at the board's own "port" node when one was given. When none was given, the clash is with a default, so it points at the board's table. The message names both board numbers. Since the bench limit is small, a linear search is fine.

The header comment documenting bench keys needs a line for port, with its default. DeviceInfo gains the port member, so other aggregate initialisers need an extra field; the hidraw tests do. Tests should cover these cases. A valid port is carried through. The default is "virtual-n". Empty, too-long and bad-character values are rejected, and so is a non-string. Duplicates are caught both between explicit ports and between an explicit port and a default, with the error placed on the right node.